The arbitrator's polling pass does string work every cycle even when nothing has changed. For each consumed variable it formats the received bytes into "Data" text just to compare them with the stored text. Each report-code check also re-parses the stored "Report Code" text as hexadecimal before comparing it with the new code.

With many variables and short cycles, this is wasted work on the hot path. The pass should detect "unchanged" by comparing the raw bytes and numeric codes directly. It should format text only when a value actually changes. What the model displays and when it is written must stay the same.

Today `updateReport` takes a `QString*`, runs `toUInt(&ok, 16)` on it, and returns early only if the parse succeeds and equals `code`. Otherwise it stores `codeText(code)` and writes it. In `exchangeVariables`, every consumed variable builds a `QString` with `toDataText(buffer + 2, length)` on each pass, compares it with `v.data`, and writes on difference. Both cases allocate and format or parse on every pass, even though the outcome is usually "no change".

I want to keep the displayed text, because the model column needs it, and also keep a value the pass can compare cheaply. For reports I'll introduce a small struct holding `text` and a `qint64 value`. Its `set` parses the text once, using the same base-16 rule as before, and stores -1 when the text is not a hex number. `updateReport` then compares `stored->value == qint64(code)`, and only on a mismatch updates both fields and writes. Storing the u32 alone won't do, because the column legitimately holds non-numeric text such as "-" after a file send. The -1 sentinel keeps the old behaviour, where a failed parse never matched, so any real code will still be written. Every place that assigns a report must go through `set`: the constructor for variables and messages, `resetLiveData` with `NoReport`, and both branches of `sendPendingFile`. Writes to the model then pass `report.text`.

For variable data I'll keep a `QByteArray inBytes` beside `data`. In the pass, I compare `length` against `inBytes.size()` and, if they match, `memcmp` the buffer bytes. Only on a difference do I copy the bytes, format `v.data` and write. The size check comes first, so `memcmp` only runs over equal lengths. When the length is zero, the comparison size is zero, which is fine. I'll need to confirm that `<cstring>` or an equivalent is available for `std::memcmp`.

Seeding matters. In the constructor, consumed variables get `inBytes` from `fromDataText(v.data, VANTOR_VAR_READ_SIZE - 2)`, so a first pass that receives the same bytes as the stored text doesn't rewrite the cell. Produced variables get an empty array. If the stored text round-trips imperfectly, the worst outcome is one extra write, as before. `resetLiveData(true)` must clear `inBytes` together with `data` and `outBytes`, or a later pass with identical bytes would wrongly skip rewriting the cleared cell.

I still need to check `onEditedInModel` and any other place that assigns `v.data` or a report. If a user edit changes the "Data" or "Report Code" text, the cached bytes or value should follow. Otherwise the pass could compare against stale state and skip a write it should make. Probably the report should be re-`set` there, and `inBytes` refreshed for consumed variables.

A test should pin down several cases. The same buffer delivered twice produces exactly one "Data" write, and a change in one byte or in the length produces another. The same report code on consecutive passes writes once. A report of "-" followed by code 0 still writes. After `resetLiveData(true)`, a buffer identical to the one before the reset is written again.